Three of our readers of ini-style text, for the bundle description, the stored settings and the autostart entry, each split the text into lines and trim blanks by hand, in slightly different ways. The same splitting and trimming rules are repeated and can drift apart. I want them to share one way of reading such lines, with each reader keeping its present behaviour. For the bundle description, a line with no key before its "=" must still make the file invalid, and a key that trims to nothing must still be ignored as unknown. Constructor parameters that shadow members should also be renamed.

Right now parseBundleDescription walks the text one newline at a time and runs each line through trimmedBlanks, which strips spaces and tabs from both ends and a carriage return from the end. It skips blank lines and lines starting with "#". A line starting with "[" is a group, and if it lacks a closing "]" the file is rejected. Any other line has to contain an "=" that is not its first character, or the file is rejected. The key and the value are each trimmed again. The settings reader and the autostart reader repeat this loop. The autostart one is looser: it drops a trailing carriage return and trims only spaces, and only around the "=".

I plan to move this into one shared line reader that tags each line as blank, comment, group, entry or anything else. For an entry it gives the trimmed text, the key, the value and the line's own ending. A blanks mode lets the autostart reader keep its "around the equals only" trimming while the other two trim everywhere. trimmedBlanks then has no callers and can leave FileText. Converting the readers one at a time would still leave three copies of the same rules, and the shared reader removes that.

The bundle description reader has to keep its stricter rules on top of this. "Other" lines and unclosed groups still return nullopt. Where the old code rejected an "=" at position 0 of the trimmed line, I check for a leading "=" in the trimmed text. That rejects " = 2". It keeps "\r=2" as an entry, because a leading carriage return is not trimmed and its key trims to empty. The empty key then matches nothing and is ignored. A comment should spell out this distinction.

Tests should pin both cases. " = 2" after a valid Version must give nullopt. "\r=2" must give a description with only Version "1". While editing, I'll rename the constructor parameter `description` to `bundleDescription` in the header and the source so it stops shadowing the member. The same goes for FileDescriptor's `fd` parameter.